The screen tests each set up their own election folder and program, and each checks leftovers in its own way. Some do not check for unused preset answers, and one test case builds its folder by hand. Every screen test should start fresh and end with the same checks, so that an unread box or an unused answer always fails the test.

Today VoterAccountsTest and AdminAccessTest each hold their own ElectionFolder pointer and write their own init and cleanup. Those cleanups differ. Voter accounts compares shownBoxes and checks Msg::hasUnusedAnswer. Admin access compares shownBoxes and Shell::endedWith but never looks for unused answers. BadInputTest builds a local ElectionFolder and uses a scope guard to reset the Shell. Voter accounts also keeps private press and critical helpers that other tests could use. I want one base class in the test support header that both owns the folder and runs the checks, and free press and critical functions next to click. The base class needs <memory> for the unique_ptr.

Cleanup has to read the shown boxes and the unused-answer state first, then reset store::Connection::failWriteAfter and the Shell, and only then compare. This order matters because a QCOMPARE that fails returns early and would skip the reset, leaving the next test dirty. The endedWith check in AdminAccessTest is dropped with its cleanup. Whether it still belongs somewhere needs a look. BadInputTest switches to using db->, and a test of that data case should show the shared folder is fresh for each row.